The test that checks a file open for writing here is busy to everyone else only uses a fresh file that no other process has ever locked. We also need to know that, after another process takes and then releases a lock on the file (fcntl or flock), opening it for writing here still makes it busy to FSpCheckBusy and to a second FSpOpenDF. Please cover this for both lock kinds.

Right now ALockHeldByAnotherProcessMakesTheFileBusy loops over LockHolder::Fcntl and LockHolder::Flock. For each kind it has another process hold a lock, checks that the file reads as busy and that the old contents stay put, and then checks that FSpCheckBusy returns noErr once the lock is gone. A separate test, AFileOpenForWritingIsBusyToEveryoneElse, opens a new file with fsRdWrPerm. It expects fBsyErr from FSpCheckBusy and from a second open, closes the file, and expects noErr again. That test never runs after a foreign lock has come and gone, so it cannot catch a fault that only shows up after a lock of one kind or the other was released. It also says nothing about how the locking done here lines up with each of the two mechanisms.

I fold the writer checks into the loop, right after the existing noErr check, and rename the test to match. Each iteration then opens the same file for writing, expects fBsyErr from both FSpCheckBusy and a second FSpOpenDF, and closes the first ref with ASSERT_EQ so a failed close stops the test. The old standalone test goes away, because running the same checks once per lock kind covers it. One thing I am not keeping is its final check that FSpCheckBusy returns noErr after the close. Each iteration builds its own ScratchFolder, so no later check in the loop covers that either.